Every CMYK image that carries an ICC profile gets its colour transform built from scratch. Building a transform costs more than converting a page-sized image through it, and a document's images mostly share one or two profiles. Transforms for repeated profiles should be reused, so pages with many profiled images decode faster and give the same colours.

Today UnpackPixels calls TColorProfileTransform::Create for each DeviceCMYK image with a non-empty ICCProfile and holds the result in a unique_ptr. Building the lcms transform is the costly step, and it is repeated for profiles the document has already used. I want a static Shared(profile, input) that returns a shared_ptr to a const transform kept in a small cache. The cache is thread_local, not one global cache behind a lock, because a transform keeps a one-pixel cache that threads must not share. It holds at most kSharedTransforms entries, kept most recently used first, and evicts the last one. A refused profile is cached as null so it is not rebuilt every time. Each entry keeps the full bytes to compare, so profiles above kMaxSharedProfileBytes are built but not kept.

The decoder call site changes to call Shared and to hold a shared_ptr. The test should check several things. The same profile and input give back the same pointer. A refused profile stays null when asked again. One changed byte gives a different transform. A shared transform converts exactly as one from Create does. Another thread gets its own transform. After kSharedTransforms other profiles have been asked for, the oldest is built again.